Selection looks different from place to place. The calendar's selected day has its own soft fill. List rows and combo-box popups use a different container colour. In the recurring-event dialog, the weekday chips do not follow the calendar's look either, so an unticked day can look as chosen as, or more chosen than, a ticked one. One look for "selected" is wanted everywhere, in light and dark themes and in every preset: ticked weekday chips, selected list rows and the date picker's picked day should wear the calendar's selected-day fill. Unticked chips should show only an outline. Text on the fill must stay readable.

Right now `CalendarTextColors::selectedFill` takes `extraColors.selectedDayFill` when the theme sets it, and otherwise `primaryContainer` at 0.70 opacity. It passes that through a file-local `legibleFill`, which lowers the alpha in 0.02 steps until `onSurface` text reaches `Contrast::kBodyText` over both `pageBackground` and `cardColor`. A local `laidOver` helper does the compositing. The style sheet, though, paints `QListView::item:selected` and the combo popup's selection with `secondaryContainer` and `onSecondaryContainer`, so rows and days already disagree. The weekday chips are probably styled separately again, which is why an unticked chip can outweigh a ticked one.

I want one source of truth that the style sheet can reach. So I'll move the fading rule into `ThemeStyleSheet` as a general fill-under-text helper and build the selection fill on top of it. `selectedFill` and `todayFill` will delegate to that, and the compositing helper goes to `Contrast` so everyone shares it. Switching everything to `secondaryContainer` would be simpler, but it would throw away the per-theme `selectedDayFill` override and the legibility fade. Since the fade is measured against `onSurface`, selected rows and combo items must use `onSurface` text, not `onSecondaryContainer`. The weekday chips' own styling still needs a look, and probably a change, so that checked chips take this fill and unchecked ones keep only a border.

The fill is translucent, so the colour on screen depends on what lies under it. A test can't compare against a fixed colour. It has to composite the fill over the actual surface. For the chips I'll sample the dialog just above each chip (3px up, at its middle) as the surface. I'll sample inside the chip 8px from its left edge at mid height, to stay clear of the label text. I'll allow a tolerance of 3 per channel for antialiasing and rounding.

The test should run in both light and dark themes. It clicks FR so that at least one chip is ticked. For each chip it expects the fill over the surface if the chip is checked, and the bare surface if not. It also checks that the number of ticked chips equals `selection()`'s size and that the selection contains FR. A companion date-picker test should cover every preset, checking the picked day's disc and a selected list row rendered over `cardColor`.